Search treats typed Hebrew wrongly. The search box keeps only the low byte of each character, so typing "שלום" stores bytes that never match the stored Hebrew letters. Reopening the box then shows those bytes as Latin-1 junk instead of the Hebrew that was typed. Users should be able to type Hebrew in normal reading order and find it in articles. The box should show it again as Hebrew. Other dialogs that show stored text need the same treatment.

Right now SetSearchString narrows each character to its low byte, so U+05D0 becomes 0xD0. The stored articles keep Hebrew as the letters 'a' to '{', mapped through the base code point, and in display order. A typed Hebrew string therefore never matches. InitSearchDialog shows the string back with MapText and no context, which maps byte for byte, so a Hebrew search cannot come back as Hebrew. I'll make SetSearchString turn Hebrew letters into 'a'..'{'. It should also accept units the current base shows as letters, and flip Hebrew typed in reading order into display order. Other characters keep their low byte. I'll remember in gApp.searchHebrew that the string came in as Hebrew. ShownSearchString reverses all of this for the box, using MapByte, which has to be exported from the mapping code. ShowStoredText gives other dialogs the same mapping. The existing low-byte test needs a character beyond Latin-1 that is not a letter, such as U+05F0.

I also want a shared way to walk the articles after the current one, wrapping from the last to the first. FindInOtherArticles already has this loop inline, and a find-all feature needs it too. So I'll move it into VisitFollowingArticles, which takes a callback. It keeps two behaviours: a current article out of range counts as none, and articles that cannot be loaded are skipped. ShowHitAt lets a listed hit be opened later. Tests should cover Hebrew typed as "שלום" finding an article stored as "nfmz" under base 1488, and the box showing "שלום" again. The headless --search should accept Hebrew too.